The datatype layer for function! and routine! values reaches up into the evaluator: making a function value calls the evaluator's argument-list builder, and the function module includes the evaluator's call and routine headers to do so. The argument list belongs to the function value, since it is built when the value is made and every native! and action! carries one too. It should live with the function datatype, so that datatypes no longer depend on the evaluator. Behaviour must not change. The spec-attribute flags for trace and no-trace should also stop being bare hex numbers.

Right now, when the function module pushes a function or routine value, it builds the argument list with call::build_arg_list and wraps it with call::arg_list_cell. Both live in the evaluator's call file. So the datatype file has to include evaluator/call.hpp, and it also includes evaluator/routines.hpp. The argument kind, which says whether an argument is evaluated, taken as a get-word or taken literally, is read with a plain arg_kind and compared against bare EVALUATED and LITERAL names. validate_spec sets header bits 0x400 and 0x200 for the trace and no-trace attributes without naming them.

I'm moving the list itself, meaning the builder, the fit check for natives and actions, and the record cell that counts plain leading arguments, into the function datatype. The header comment there already describes the five-cell record and the argument list, so the layout notes, the kind bits and the unfit-entry flag belong beside it. The other route would be a small shared header that both sides include. That would leave the list without a clear owner, so I'm not taking it. The kind becomes a scoped enum stored in header bits 20-21. Call sites in the evaluator then have to spell function::ArgKind::EVALUATED and so on, and the evaluator includes datatypes/function.hpp, not the other way round. The object code that used call::call_function also drops its evaluator includes. Where call_function now resolves from needs a look, because I'm calling it unqualified there.

The builder should carry over with its logic intact. The one difference is that it reads the spec through series_node and series_index instead of the raw data2 and data1 words. Those should be the same fields, but I'll confirm the accessors agree for a spec block at a non-zero index. After /local, words are counted until a set-word ends the locals. A word, get-word or lit-word followed by a non-empty block gets a typeset from that block. Any other argument gets the all-types typeset. Refinements get an ordinal only when native. The trailing integer is appended only when the count is non-zero.

list_fits compares typesets only over bits 1 through datatype::highest(). This is deliberate: an untyped argument has bits set past the registered types, and comparing those would make every untyped native argument seem unfit. arg_list_cell counts leading entries that are evaluated typesets with every bit below typeset::BITS set except TYPE_UNSET. It stops at the first refinement, integer, non-evaluated or narrowed argument. Its result goes in word 3, which the call path uses to skip the kind dispatch.

The trace flags get names in the function header next to the other spec-attribute flags. Their values have to stay 0x400 and 0x200, or anything that reads those bits elsewhere would break. I'll grep for remaining uses of the old unqualified kind names, and for call::build_arg_list, call::list_fits and call::arg_list_cell in native and action setup, because all of those now have to name the function namespace.

Tests should pin the following. A spec with word, get-word and lit-word arguments yields the three kinds in order. A spec with /local counts its locals. A native spec numbers its refinements and ends with their count. The plain-argument count stops at the first typed or non-evaluated argument. A native whose spec disagrees with its entry still raises bad-func-def. A function whose spec block is changed after it is made still calls with its original arguments. Functions marked trace or no-trace should behave exactly as before.